When a file from the processed-guides mailbox is refused on import, it leaves the mailbox. A copy is kept on disk, but the "Arquivos Disponíveis" window no longer offers it, so the user cannot import it again after correcting the problem. The window should also list the kept copies whose import failed, marked clearly as such, and let the user import them like any other file. A copy that imports successfully should stop being offered. When a processed-guides file is refused, the user should be told where its copy is kept. Without this, the data in a refused file is stranded.

Today `CarregarLista` fills the grid only from `m_arquivos`, which holds what the mailbox listing returned. Each row carries the mailbox identifier in the hidden `ColunaIdentificador` column. `Importar` rebuilds a `TArquivo` from the three grid cells and passes it to `AD::Buscar`. That function fetches the content and writes a copy under the received folder. After the worker runs, `AD::Remover` is called, and on failure it gets the "0209" code. For processed guides the file is then gone from the mailbox. Nothing in this window ever looks at the kept copies again, so a refused file can only come back by hand.

I want the kept, unimported copies of the current type to appear below the mailbox files. `AD::CopiasNaoImportadas(m_tipo)` provides them, and I append them to `m_arquivos`. A copy has no mailbox identifier, and what matters about it is its `Copia` path. Rebuilding the file from the grid cells would lose that path. So the hidden column stops holding the mailbox identifier and holds the row's index into `m_arquivos` instead. A new `Arquivo(linha)` reads that index back and returns the full `TArquivo`. Keying by index rather than by row number keeps this right even if the grid is re-sorted. An index out of range yields an empty `TArquivo` rather than a crash. The visible name of a copy row gets a suffix saying it is a kept copy that was not imported, so the user can tell it apart from the mailbox entry with the same name.

Listing failures need care. Currently a nonzero `resultado` returns false. If the mailbox cannot be listed but copies exist, I still want to show the copies, so I return false only when the listing fails and there are no copies. The `CT0259` early-return path before this point stays as it is.

`Buscar` now takes the type, `Buscar(m_tipo, arquivo)`, so that new copies are named by mailbox type. For a copy it reads the file from disk instead of the mailbox. After a successful import I call `AD::MarcarImportada(busca.Copia)` so the copy is no longer offered. If the worker refused a processed-guides file and the user did not cancel, I show `CT0705` with the file's name and the copy's path. A cancel is not a refusal, so it gets no message. `Remover` is still called for copy rows as well. I need to check that it behaves sensibly when the entry came from disk and has no mailbox identifier. The balance (`Saldo`) path has its own confirmation screen and does not reach this message or the marking; I should check whether copies of that type can reach it at all.

`Excluir` used to pass the hidden column straight to `ExcluirDALK`. Now that column holds an index, so it must go through `Arquivo(linha)` and use the real `Identificador`. For a copy row there is no mailbox entry, so I skip the mailbox deletion rather than send an empty identifier. The command-line receive path and the post-receive summary change alongside, and the command-line path uses the same `Buscar` signature and `MarcarImportada`.

A test should check several things. `Arquivo` maps rows to the right entries when mailbox files and copies are mixed, and it returns an empty file for a bad index. Copy rows show the suffix. The copies still appear when the mailbox listing fails. A successful import of a copy removes it from the next listing. A refused processed-guides import shows the path message, and a cancelled one does not. Deleting a copy row never reaches the mailbox deletion call.